Merging two groups picks between separate products and shared transforms with a cutoff of its own. That cutoff no longer matches the length up to which products are cheapest and exact. Mid-sized groups should merge the cheaper, exact way, and the two limits should stay in step.

Today drm_combine uses combine_by_products only when k is below its own constant, SharedSpectraShortest (64). At 64 words and above it goes to combine_by_spectra. convolve now sums products of at most SchoolbookLongest (128) words word by word. That is cheaper than three transforms there, and it is exact and returns 0. So for k from 64 through 128, combine_by_spectra pays for transforms and takes on rounding error. Separate products would probably be both cheaper and exact, assuming combine_by_products calls convolve at length k, which I should confirm.

Keeping a second number would let the two limits drift apart again. So I drop SharedSpectraShortest and compare k against SchoolbookLongest. The comparison must be "<=", to match convolve's own "n <= SchoolbookLongest". Otherwise k = 128 would still go to the transforms. I also update the comment, which still speaks of a fast path. A test should merge groups with k at 64, 128 and 256 and check that both paths give the same N and D. It should also check the rounding error returned when k is at or below the limit, probably 0 if the products path just passes convolve's result through.